The table-driven tests in the run-progress suite are written more heavily than they need to be. Each row table gets its own one-off anonymous struct, and the loop body reaches into it through r. on every line. The scripted-run test also writes out the same write loop twice just to check the display halfway through. The other test files are being brought to a lighter, shared style. These tests should match that style so they are shorter and read the same way across the suite. What they check must not change, including every expected string and value.

The file is a gtest suite for the run progress tracker, driven through a Scripted helper. Two spots are noisier than they need to be. The first is in FollowsAScriptedRun. After the write phase starts, one loop of six writes goes to addresses 0x100 onward, in block 1. Then comes an expectShown checking "Write 12 bytes 6 of 12" with counts 36, 12, 6, 5, true. Then a second loop of six writes goes to 0x500 onward. The two loops are identical apart from the base address, and the only reason they are split is the check in between.

My plan is to fold them into one loop of twelve. It writes to 0x100 + k for k below 6 and to 0x500 + k − 6 after that. The check moves inside the loop and runs when k equals 5, which is right after the sixth byte, the same point as before. The clock still advances 20ms before every write, and the address order is unchanged, so the tracker sees the same sequence. A short comment on the loop should say six bytes go to block 1 and six to block 5, since the ternary alone hides that. I'm keeping the "6 bytes in block 1" label.

The second spot is SummaryOfARunThatStoppedSaysWhatTheE2Holds. It declares an anonymous struct with what, writes, planned, aborted, summaryStart and invalid, plus field comments. The body then refers to r.writes, r.planned and so on throughout. Other test files are moving the same kind of table to a std::tuple array with a structured binding in the range-for. I'll do that here: const std::tuple<const char*, bool, bool, bool, std::string, bool> rows[], looped as const auto& [what, writes, planned, aborted, summaryStart, invalid]. The field comments become one comment above the table, so the meaning of writes, planned and summaryStart is not lost. The file needs <tuple> included.

I considered inlining the table into the range-for with braced pairs, as a sibling file does for two-element rows. That does not fit here. A braced list of six-field rows has no single element type to deduce, and the rows hold long multi-line strings, so a named array reads better. I also considered keeping the struct and only dropping the r. prefix. But a struct binding needs a named type or the same anonymous type anyway, and the tuple matches what the neighbouring files are doing.

One edge to watch is the binding by const reference. The std::string summaryStart is not copied, and passing it to summary.rfind with position 0 behaves as before. The const char* what still feeds SCOPED_TRACE. The bool names don't shadow anything in scope; Scripted s is declared after the binding, inside the loop. The trailing loop over s.p.steps(), which checks that no step is left in the Current state, is untouched. So are every expected message text and the reportOf arguments.

No new test is needed, because this is a shape change only. The existing expectations pin the behaviour. I'll run the whole suite to confirm the halfway display check still fires once, after exactly six writes. I'll also confirm both summary rows still match their prefixes and invalid flags.